When a game client cannot be created, the log often does not show the real reason. If the Lua stack runs out while the client's script types are registered, the host gets only a generic "types not registered" line. When memory runs short, that same generic line can appear instead of, or along with, the out-of-memory message. A client created from a thread whose native stack is too small for scripts is not refused the way other calls on such a stack are. Creation should fail with exactly one log line giving the true cause, and the VM should stay fully usable afterwards.

Right now a client whose protected type registration fails logs `Client::kClientTypesNotRegistered`. The creation-failure test expects that constant for the 7990-values case, where the Lua stack has just enough room to get into registration but not enough to finish it. The memory-fault test only checks that the fault log is not empty. For the last line it accepts either the generic constant or `Lua::kNotEnoughMemory`. So the generic message hides the real error, and more than one line may be logged for a single failure. A host reading that log learns that something failed but not what.

What I want is for the error raised inside the protected registration to reach the log as it is. A Lua stack shortfall then reads "stack overflow (registering the client's script types)". That text probably comes from the stack-check call inside registration, so the registration code and the reporting path both need a look. An allocation failure anywhere in set-up then logs exactly one line, `Lua::kNotEnoughMemory`, at level 2. I considered keeping the generic line and adding the cause as a second line. That still leaves two lines for one failure, and the host wants one line per failure. So the generic line goes, and the tests pin the log size to one.

The native stack is a separate gap. Other calls into the VM made from a thread with too little native stack are refused with a single line that begins "C stack overflow: the calling thread has ". `qv_Game_CreateClient` should do the same, and it should check before it touches the VM, so nothing is half-registered. I still need to confirm that creation goes through the same entry guard the other calls use. It should not get a check of its own with different wording.

Edge cases: after the refusal on the small thread, the same `lua_State` must still give a working client when called from a normal stack. The existing tests already check that the stack top is restored and that `qv_Game_Get` returns null after a failure. Those checks stay as they are. The memory sweep covers failures before, inside and after registration, and all three must now end in the one message.

For the new test I'll run creation on a `HostThread` with half of `Lua::kMinimumNativeStack` and expect null. I'll expect exactly one logged line with the "C stack overflow: the calling thread has " prefix. Then, on the test's own thread, a client is created and destroyed without trouble. The 7990 case gets the exact overflow text, and the memory test asserts a single `kNotEnoughMemory` line.